Barcode labels printed for a pack barcode show the single item's price from STOCK instead of the pack's own price held on the barcode. Shelf labels for packs therefore carry the wrong price. A pack's label should show the pack's price.

The label test blankLabelsFirstThenListOrder checks descriptions but no prices today. The label for a pack barcode already gets its description through the item code ("Pack of 6"). The price it prints probably comes the same way, from the item's STOCK.POSPRICE1, and ignores the PRICE stored on the BARCODES row. I want the label's price to come from the barcode row when that row has its own price. It should fall back to the item's price only when it has none. The label source then has to read BARCODES.PRICE beside the description lookup. The exact place still needs a look.

For the test, I make the demo pack barcode 5290002000034 sell at 11,000 while its item sells at 2,000. I also clear the barcode's DESCR so the description still has to come through the item. After the labels print, the text must contain "11,000.00" exactly twice and must not contain "2,000.00". That shows the pack price wins and the item price never leaks onto a label.